Some of the test sources under the rx tests have lines that run past the column limit, and their wrapping does not match the project's formatter configuration. Running the formatter over these files rewraps them, so diffs stay noisy and reviews get harder. Bring the files in line with the formatter's output so that a format check passes cleanly. Test behaviour must stay exactly the same.

In this file the long lines are the one-line SeedNote helper, which builds the "seed … (repeat with QOR_RX_SEED=…)" note, and the reconnect block in RandomHostIp. That block rebuilds a SimIPPanel with a PelnaModel(0x10000001, 0x05) and stores the listening port in connectedTo only when Connect and Identify both succeed. I put the SeedNote body on its own lines. I wrap the make_unique call after the opening parenthesis and break the ternary before ? and :, which is how the formatter lays them out. Nothing semantic changes. The condition, the evaluation order and the fallback to 0 all stay as they are.

The sibling test files have the same kind of drift: single-line overrides, long lambdas, streamed failure messages, and an INSTANTIATE_TEST_SUITE_P that now fits on one line. I reformat them together so the whole directory matches the formatter. I leave logic alone on purpose and do no hand-tweaks beyond what the formatter produces. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter afterwards yields no changes.